When `info` reports a save's lights, any light component that the descriptor holds as a non-finite value (infinity or NaN) is shown as the viewer's default value instead. That misreports the file's contents. The report should show such a component as not-a-number, which appears as null in the JSON output, so users see what the file actually holds.

gatherFacts starts from initialViewSettings() and hands settings.lights to loadDescriptorLights, then copies the result into f.lights. Going by the new test, loadDescriptorLights probably skips any component that is not a finite number. In that case the slot keeps the viewer default, and info reports a plausible value the file never held. Using view defaults makes sense for rendering but not for a report of the archive's contents. I will instead seed a local array of three LightSettings with quiet NaN in every position, ambient, diffuse and specular slot, four floats each, before loading. Any skipped component then stays NaN. The JSON writer probably already prints non-finite floats as null, since the test expects that, but this needs a check. The text output for NaN also needs a look.

The test pins down one case. It builds a descriptor whose second light colour has an infinite third component, then runs `info --json`. It expects diffuse to read 0.300000012,0.300000012,null,0, so the finite neighbours keep their values and only that one component becomes null.